The wizard tests keep their own private helpers for driving the Ordvale Wizard: finding a visible control, pressing it, reading window text, going Desktop → method page → summary → Finish, waiting for qz.exe to end, and the whole "typical run tidies the desktop" check. Other tests that launch the same wizard another way cannot reuse any of this without copying it. Meanwhile two slightly different WindowText helpers exist in the test support code. I want one shared set of helpers and one reusable desktop-tidy check, so every entry point to the wizard is tested the same way.

Right now the wizard test file carries an anonymous-namespace toolkit. VisibleControl walks the children of the frame with EnumChildWindows and returns the first visible control with the given id. WaitForControl and Press sit on top of it, and WindowText sends WM_GETTEXT. WaitForProcessesNamed takes a toolhelp snapshot and waits 120000 ms on each matching process. The fixture also has OpenMethodPage and FinishFromMethodPage, which click through the wizard and check the summary links. TypicalRunTidiesTheDesktop drops four sample files on the real desktop, runs TypicalRun, and waits for each file to land in its category folder. It then waits for qz.exe to finish, checks that the originals are gone and removes the folders.

All of this is useful wherever the wizard is started, but nothing outside this file can reach it. On top of that, UiDriver has its own WindowText built on GetWindowTextW. The two names clash as soon as the wizard test file also includes UiDriver.h, and they behave differently. GetWindowTextW does not send WM_GETTEXT to a window owned by another process, so it can return an empty string for an edit or combo in the wizard. The profile-combo check depends on reading that text, so I keep the WM_GETTEXT version.

I move the generic window pieces (VisibleControl, WaitForControl, Press, WindowText) into WindowDriver, next to Click and ControlText, and drop WindowText from UiDriver. UiDriver's header then includes WindowDriver.h, so its callers still find the name. They quietly move from GetWindowTextW to WM_GETTEXT, and I need to check that none of them relied on the old behaviour. Press uses ASSERT_NE, so WindowDriver.cpp must now include gtest. Process waiting also goes into WindowDriver. I factor the snapshot walk into a small OpenProcesses helper that takes a predicate, and open each process with SYNCHRONIZE plus PROCESS_QUERY_LIMITED_INFORMATION. On top of it sit WaitForProcessesNamed, now with a timeout parameter instead of the fixed 120000, and Program::WaitWithChildren. WaitWithChildren waits for the program, then for each direct child by parent id, and returns STILL_ACTIVE if the last child doesn't finish in time or its exit code can't be read. That suits a launcher that hands off to qz.exe or the wizard. One limit: a process whose parent id points at our program but started later than the snapshot is missed.

The wizard-specific flow goes into a new WizardDriver header instead of WindowDriver, because it knows about resource ids like IDC_LINK_DESKTOP and the summary link texts. The desktop-tidy check becomes a function that takes a callable returning the run's exit code, so each caller decides how the wizard is started. That is better than a base fixture, since tests in other files probably have their own fixtures. OpenMethodPage and FinishFromMethodPage also leave this fixture. I expect them to live in WizardDriver as free functions, but the other tests in this file that call them still need a look so they resolve to the new location.

With these helpers gone, this file no longer needs tlhelp32.h. DesktopFolder and CopyInto stay here, since other tests still use them.

The test itself should behave exactly as before. TypicalRun still has to return 0, each sample file has to appear in its category folder, the originals have to be gone after qz.exe ends, and the folders have to be cleaned up even when an expectation fails partway. That last part depends on how the moved check handles cleanup, so I'll confirm it still removes them. The method-by-click tests, run through the moved page helpers, should pin down that the summary still names Desktop, the method and the profile.